The comments in InstructionsWindow::FigureTick carry step numbers ("1.", "2.", "3. Its size, 4. and 5. its place", and a bare "6.") that point to no numbered list anywhere and confuse readers. The wanted outcome is plain comments that describe each stage, with no change in behaviour.

FigureTick does several things in order. It moves the window back if it was shifted or resized and relays the backing. It hides the figure, gives the square a new back colour and picks a figure picture from one of the holders at random. It then chooses a side, spread and offsets, with the extra `large` pick when side is 7000 or 7200, and finally moves and shows the figure and square. The comments number these stages 1 to 6, and the numbers do not match anything. "3. Its size, 4. and 5. its place" reads oddly, and "// 6." says nothing at all.

I'll remove the numbering and keep the descriptive words: "Back in place if the window was moved", "A new colour and a new figure", "Its size and its place". The empty "6." comment goes, because the move and setVisible calls explain themselves. I'm not renumbering to match the code, since the numbers add nothing. Only comments change, so no code and no tests are affected.